Another program cannot ask the running application to explain a word in its dictionary window. The IPC item "Explane", which outside tools poke with a word, does not exist yet. It should show the dictionary window with that word looked up, so other programs can send words straight to the dictionary.

Today the main form reopens the dictionary and picture windows at start. It also answers the dictionary's requests through PokeSetBook. But it publishes nothing an outside client can poke to reach the dictionary. The IPC server, DdeServerConv1, needs an item named "Explane". Its OnPokeData handler should hand the word to Dic_Form1's ExplainWord. The handler must check that companions_.Dic_Form1 is not null, because the dictionary may not exist. The word arrives as bytes in Windows-1251, the server's code page and the dictionaries' own, so I pass it along unconverted. I create the item in FormCreate, right after CreateDdeServer, so the conversation already exists. In the destructor I delete the server first, so no late poke reaches a half-destroyed window.

The test should connect a separate bus connection as a client, as another program would. It pokes "Бог" into "Explane" and expects the call to succeed. Then the hidden dictionary window should become visible, its list should select "бог", and the view text should show the entry.